The source does not follow one consistent layout. Trailing comments sit at uneven distances from the code. Continuation lines in braced tables drift a column off their opening brace. Some declarations run far past a sensible line width. One-line function bodies and single-line if/else chains appear next to code written the other way, and include lists are not sorted.

I want the whole codebase brought to a single automatic formatting style. Reviews then show only real changes, and everyone's editor produces the same layout. Nothing may change in behaviour, output or any item text.

In this header the mode and limit constants put at least two spaces before their trailing comments. The rows of kCompoundings are indented one column past the opening brace of the first row. kDaysChoices is one very long declaration whose continuation rows are pushed far to the right. Other files show the same drift: short functions kept on one line, if/else chains written on single lines, long table initialisers and help strings running well past the width the rest of the code keeps to, and includes out of alphabetical order. It looks hand-formatted, or formatted under different settings at different times. Fixing it by hand would only drift again, so I want to apply the project formatter everywhere in one pass rather than touch up individual spots.

The main risk is changing meaning while moving whitespace. The item strings in kCompoundings carry leading blanks on purpose, because findCompounding matches the exact item text, leading blanks included. Those literals must come through byte for byte; only the whitespace around them may move. The same applies to the kDaysChoices labels and to the numbers such as 26.08928571 and 365.25f.

Some long help texts in other files are split into adjacent string literals. Concatenation keeps the content, but the split points must not add or drop spaces inside the text. Re-sorting includes could in principle expose a header that relies on an earlier include, so the build needs a check after the pass.

No test should need to change. The existing tests for compounding lookup, the command-line option tables and the help text should pass as they are. Running the formatter a second time should produce no further changes.